The note store has two gaps. When a save of the notes fails, I want the user told about it once for each insert, edit or delete. The notes should stay in memory so a later save can still write them. The list of dates offered for notes should be testable without opening the dialog. It marks expired notes, today and days that hold a note, and it maps list positions to notes and back. The store's tests have also grown repetitive, and other test files probably need the same way to lay notes out on disk.

Today the store tests seed the settings file with a local `seed` helper. That helper writes each note's text as "note <day>". `verifyOnDisk` then compares the disk against day and text lists that each test builds by hand. Insert and delete are separate data-driven tests. Expiry is checked at five boundary dates. The malformed-section cases carry both expected days and texts. The suite runs under `QTEST_APPLESS_MAIN`, so nothing in it can show a widget. Nothing checks what happens when a write fails, and nothing covers the date list the notes dialog shows.

I want a failed save reported once per operation, with the in-memory list left as the caller changed it. I also want the date-list logic pulled out so it can be built from a `NoteList` and a day and read entry by entry with a given locale and format. The exact interface of that builder, and whether the store already shows a box on failure, still need a look. The tests pin the behaviour either way.

To make every save fail, I put a directory where the settings file should be rather than removing write permission. A read-only file would not stop a run as root, and a directory blocks the save for everyone. The report is a modal box, so the test needs a `QApplication` and `QTEST_MAIN`. An answerer closes each box and counts it. Insert, insert, edit and delete should give exactly four boxes, and the list should end as just "edited".

The seeding helper moves into shared test support, since other tests will want the same layout. I change each note's text to be its own day as a string. Then `verifyOnDisk` can check the disk against the list itself. Each Day/Text pair must match the list, and the slot above the count must be empty on both keys. This also lets insert and delete share one data table. An inserted day of 0 means "delete note 2", with rows for deleting the middle note and deleting the last of two.

The malformed cases shrink to expected texts, and a loop checks each text is empty or equals its day. After an edit, Day4 must be gone and a re-read must match. The full-list test fills with copies of day 1 and inserts day 2, so an insert is refused first and accepted once a note is removed. The expiry test keeps three checks: none expired on the first note's day, one the day after, all three after the last.

The date-list test should pin several things. Two expired notes come first, each prefixed "(exp)". Then comes every day from today through the same date a year on: 366 entries here, since 2027 is not a leap year. Today and each noted day carry "(*)". That gives three marked days, counting a note a week ahead and one on the last listed day. A note one day past the range is not listed, so its position is -1. The position-to-note table gives 1, 2, 3 for the first three entries and 0 for a day without a note. Looking up the noted day next week must land on note 4, and the last entry must point at note 5.